Opening a table with many fields takes longer than it should. The header check compares every field's name against every field read before it to catch a name that appears twice. Afterwards a second pass over the fields builds the name-to-position map. The work grows with the square of the field count. I want open to stay roughly linear, with the same refusals and messages for damaged headers.

In Table::open, each field read from the header is first checked against all earlier entries in fields. If its name matches one, the header is refused as damaged. Once the header is accepted, a separate loop fills d->byName and keeps the first index for each name. Because duplicates are already refused, that "first index" guard never actually decides anything. Both jobs need the same name-to-index map, so I build it once, locally, as the fields are read. The duplicate test then becomes a hash lookup. On success I move the finished map into d->byName. This drops both the quadratic scan and the second pass. I build the map locally rather than writing into d directly because every refusal must leave d untouched, and fields and offsets follow the same pattern. The index I store is fields.size() before the push_back, which matches the position the field ends up at.

Name comparison stays exact, as it was with ==. No case folding is added here. A test should check three things. A header with a repeated field name is still refused with the "appears twice" message. fieldIndex returns the right positions on a wide table. A refused open leaves the table's state unchanged.